When the TZephulF window closes while serial data is still arriving, a batch the serial event thread has already handed over can reach the decoder after it has been torn down. Shutdown should stay clean: any batch already delivered gets decoded and recorded, and nothing reaches freed objects.

Right now the destructor only ends the active chronometer with TChronoThread::destroy(ActiveChrono). ComPort and the TComDataPacket framers are torn down later with the other children. Until then the port stays open, and its event thread can still hand over a batch. The framer passes it on to a decoder that may already be gone. So I want to close ComPort first, at the very top of the destructor, while every object the last delivery can touch still exists. That way a batch already in flight is decoded and recorded as usual, and nothing is lost.

ClosePort may throw, and a destructor must not let that escape. If closing fails, I fall back to detaching every framer from the port by calling SetComPort(nullptr) on each child found with findChildren. Each of those calls gets its own guard so that one failure doesn't stop the others. I still need to confirm that SetComPort(nullptr) really stops delivery to the framer. A test should close the window while the port is sending data and check that the last batch is decoded and recorded and nothing touches the decoder after it has gone. A second test should make ClosePort throw and check that every framer ends up detached.